The play tests keep their own private fixture: a form with a seeded random source, a fake platform, and helpers to find open cells, read the solution, place digits and switch modes. Other test files now need the same game-playing setup, and copying it would let the copies drift apart. The candidate-pad checks also assert on the fake platform's log of window calls. Since the form owns the pad and tracks whether it is visible, those log lines no longer describe it. The tests should share one setup and check the pad's visibility directly, without changing the behaviour they cover.

Right now the play tests declare a `PlayTest` fixture inline. It builds a `FakePlatform`, a `MersenneRandom` seeded with 2024 and a `TForm1` on the fake's platform. Its constructor sets the random source, calls `FormCreate` and loads English. On top of that it offers `board`, `cell`, `solution`, `openCells`, `firstGiven`, `place`, `fillAllButOne` and `clickMode`. This is a complete "play a game" harness, and it is useful outside this file. Other suites that drive a form through a real game need the same helpers, so the harness belongs in a shared support header.

I want one shared session type that carries the same members and helpers. This file then only aliases it as `using PlayTest = PlaySession;`. The alias keeps every `TEST_F(PlayTest, ...)` name as it is, so test names and filters do not change. I prefer this to subclassing or a second copy. The fixture adds nothing of its own here, so a subclass would be empty. A copy is exactly the drift I want to avoid. The include changes from the fake platform header to the session header. The session probably still builds the fake platform inside. I need to confirm the helpers keep their exact behaviour, including the row-major order of `openCells` and the `rb_noneMouseDown` check in `clickMode`, because many tests depend on both.

The candidate pad is the second point. The right-click test calls `fake.clearLog()` and then expects the last window call to be "showModeless Tfrmtile" and later "close Tfrmtile". The form now holds the pad as an object reachable through `form.frmtile()`, with a `visible` flag and an `open(row, col)` call. The main-form tests already use it that way. So the real state to assert is `form.frmtile().visible`: true after the right click, false after the next left click. The existing checks on `padOpen`, `padTarget`, the status text and the cell still being open stay as they are. They still pin down that the second click only closes the pad and places nothing. With the log assertions gone, `fake.clearLog()` has no purpose and goes too.

There is one subtlety worth keeping in mind, though it is not tested in this file. `padOpen` and the pad's visibility can differ. The main-form test shows `FormActivate` hiding the pad while the form still remembers it, when the mouse is over a cell. In this file the two checks happen to agree, and I assert both so that a future split between them is visible here.

I am also adding braces to the two loops that end in an `if` around an `EXPECT_*`. The gtest assertion macros expand to an if/else. An unbraced `if` around one can trigger dangling-else warnings, and it reads badly when nested in a range-for. The braces do not change what is asserted. The peer loops still check that every open peer whose allowed candidates contain the digit actually shows it. They also still check that automatic update removed the placed digit from every open peer.

To verify, the play suite should pass unchanged in count and names after the move. The right-click test should show the pad visible while open and hidden after the closing click. Anything else that includes the shared session needs a check that it compiles against the same helper set.